Every download from the first byte creates a partial file, with its mark and lock, as soon as the reply begins, even when the whole body arrives in a single piece. For the many small files a DRS fetch brings, that is needless work and clutter: others can see a half-made file, and a crash leaves a partial file behind. A small body that arrives whole at once should appear only when complete, and leave nothing behind otherwise. Any body that fails after some of its bytes arrived must still keep those bytes for a later resume.

Today DownloadSink::begin sets up the partial file right away for a fresh download, using the reply's ETag or, failing that, its Last-Modified as the validator. write refuses to run without that file, and complete throws "ended without a reply" when there is none. So each fetch pays for a mark, a lock and a named file in the target's directory before a single byte is known, and that file is visible until commit.

The need is to skip all that when the body turns out to be whole in its first piece. From libcurl I can't tell in advance whether a body will come in one piece, so the sink has to wait for the first write. I could simply create the file lazily on the first write, but that still makes a mark and a named file. Instead I'll keep the body in memory. The caller enables this with hold_whole_body(total), and only when there is no leftover to resume and the record gives a size. A total above whole_body_limit is ignored. At complete, the held bytes go into PartFile::unnamed, and if the file system can't make an unnamed file, an ordinary partial file is used. begin records validator_ and begun_, and creates the partial file only when no whole body is expected.

Inside write, the digest and received_ still get every byte as before. A piece is held only if three things are true: a whole body is expected, nothing is held yet, and this first piece is exactly the total. Anything else means the body is not whole at once. A second piece, or a short first piece, first sends whatever is held to a real partial file through keep(). It then drops whole_, creates the partial file if needed, and writes in piece_size chunks, a loop I'll move into write_to_part. progress::bytes_received stays at the end of write either way. The overlap and resume paths don't change, because hold_whole_body does nothing while left_ is set.

Failure is the part to get right. A reply can break after the whole body is held, or some other error can come up before complete. In the HTTP error path the caller must name what is kept, so it calls keep() in place of part(). keep() writes the held body to a partial file first and returns null when nothing arrived. The destructor calls keep() too, so bytes held and never completed still land on disk. It catches DrsError, because a destructor must not throw, and in that case the file is simply fetched whole next time. Since the sink now holds resources it writes out on destruction, I'll delete copying.

complete needs a second accepted state: begun_ and whole_ set but no partial file. In that state it returns whole_file(). The refused-reply check, the rest_wanted check and the --verify_size check all still run first. When the total is zero, write is probably never called, and whole_file then yields an empty unnamed file, which seems right. On the PartFile side, unnamed files need a flag: the destructor must not remove them by name, and the move constructor must carry the flag. create must also be able to give a name to an already open descriptor, but that belongs to the other files.

Tests should cover four cases. A one-piece body at the total, at or under the limit, ends with no partial file or mark ever existing, and the right digest. A body over the limit, or one split into two pieces, gets a normal partial file holding every byte. A reply that fails after the whole body was held leaves a partial file that a later run can resume. A sink destroyed without complete keeps its held bytes.